Job progress is measured by stat-ing the input path again on every reading, so a renamed or replaced input throws the measurement off. Progress should follow the file as it was when the job started, and the /proc readers should share one careful small-file reader.

This file has its own ReadSmallFile in the anonymous namespace. It opens the path with O_CLOEXEC and reads in 1024-byte chunks until end of file, retrying on EINTR, and returns false on a read error. Meanwhile ReadPosition in the open-file-position code does a single read of at most 255 bytes into a fixed buffer. Since I am reworking that code to match descriptors against the device and inode captured when the job starts, I want both readers to use the same helper. So the helper moves to platform/SmallFile.h, and this file includes that header and drops its private copy.

The shared version has to live in namespace platform and not in an anonymous namespace, so that the existing unqualified calls here still resolve. It should keep the same contract: append to the string and report failure. Once it moves, the includes and errno use here may be partly unneeded, which still needs a look. A test should pin down that CPU-time parsing of the stat fields after the last ')' is unchanged. It should also check that an fdinfo "pos:" value is still parsed, and that progress keeps tracking an input that is renamed after the job starts.